When the test helper that opens the main dialog fails, tests only get a null pointer. Nothing tells them whether the set-up failed or the window never became exposed. Failures should be reported at the source and say which step failed, so broken runs are easy to diagnose.

Today OpenMainDialog returns nullptr in two places. One is when dialog->Init(1, kArguments) fails. The other is when QTest::qWaitForWindowExposed on the native window gives up. Either way the caller sees only a null, and the two causes look the same. Whatever the test does next, whether a null check or a dereference, says nothing about why. I want each early return to record a non-fatal gtest failure with a short message naming the step. ADD_FAILURE fits, because the helper returns a pointer and the fatal ASSERT macros need a void function. The null return stays, so callers that already check for it keep working.

The window-plus-view helper and the pedal wizard wait have the same silent-failure pattern, so I'm changing them in the same way. The helper's comment should now say that a null return comes with a failure saying which step failed. A test could pin down that a refused Init marks the test failed with the set-up message, though forcing that failure probably takes some injection.